Sending a frame to an audio encoder channel can race with that channel being created. On its way in, before it takes the channel's mutex, the send path copies the bound input channel's voice-enhancement state (engine handle, enhancement flag, resample flag) straight into the shared channel record. Creation may be rewriting that record at the same moment. I want the send path to stop touching the shared record outside the lock, so that concurrent create and send stay consistent and race checkers stay quiet, while frame validation and encoding behave as before.

Today `VX_MPI_AENC_SendFrame` calls `refresh_vqe_link` once the early checks pass. That helper looks up the bind source with `VX_MPI_SYS_GetBindByDest`, range-checks the device and channel against `AI_VQE_DEV_NUM` and `AI_VQE_CHN_NUM`, and reads `g_astVqeState`. It writes `hUpVqe`, `bVqeEnable` and `bResmpEnable` directly into the `channel` record. The point-count check then reads `ch.bResmpEnable`, and only after that does `std::lock_guard` take `ch.mutex` before `send_locked`. So those three fields are written with no lock held, while `MPI_AENC_CreateChn` may be rewriting the same record. That is a plain data race.

One fix is to take `ch.mutex` before the lookup. I would rather not. It would stretch the critical section over a call into the system bind table and over the point-count and codec rejections. It would also mean checking that no path holds the bind lock while waiting on a channel mutex. A better shape is to read the link into a local value first. The oversized-frame test uses that local value. The three fields are copied into the record inside the section already guarded by `ch.mutex`, just before `send_locked`, so everything downstream that reads `ch.hUpVqe` and the flags still finds them on the record. A small struct returned by value does this with no change to `send_locked`.

There is one edge case where behaviour shifts on purpose. When the bind source has no engine (`st.hUpVqe` null), the current helper nulls `hUpVqe` but returns before touching the flags. A stale `bResmpEnable` from an earlier binding could then let an oversized frame through. The local starts zeroed, so with no binding, an out-of-range device or channel, or no engine, all three values come out zero. The frame is then judged only against `u32PtNumPerFrm`. I think that is the intended meaning of "no engine".

Other state in the same family needs attention too. The dump-file tables (`pfdAencIn`, `pfdAencOut`, `pfdAencRef`), the `g_dump_bytes` counters and `close_dump_files` belong with the enhancement dump step, not the send path. I'll move them next to that step; the header keeps declaring `close_dump_files`, and the step itself gets a declaration there as well. In the header, `enG726bps` and `enADPCMType` become atomics, since they are probably read outside the mutex in the same way. In `MPI_AENC_CreateChn`, the scan of the encoder registry for a matching `enType` should happen under `reg.mutex` and release it before the error path. Some reads in the send path still happen before the lock, such as `u32PtNumPerFrm`. I still need to look at whether creation can change those under a sender.

A test should drive `MPI_AENC_CreateChn` and `VX_MPI_AENC_SendFrame` on the same channel from two threads under a thread sanitizer, and expect no report on the link fields. Functional cases to pin down: an unbound channel rejects a frame whose point count exceeds `u32PtNumPerFrm`, and counts it in `u32ErrFrames`. A channel bound to an input whose engine has resampling on accepts the same frame. After rebinding to an input with no engine, the resample flag does not carry over and the oversized frame is rejected again.

Finally, the record must still hold the link values whenever `send_locked` runs, because the encode path presumably hands `hUpVqe` and the flags on to enhancement and dumping. Writing them under the lock right before that call keeps this true without changing what `send_locked` receives.